Pulse sources reject any negative t_delay with "must be >= 0". That stops users from shifting a pulse train back in time the way a phase does. Negative delays should be accepted. Only a delay so far below zero that edge times lose resolution should be refused, with a message that says why.

Today invalid_pulse_parameter checks t_delay with Bound::not_negative, the same as the rise, fall, width and period times. So any negative delay fails. The header comment justifies this by saying the source holds its initial level before the start. A negative delay is meaningful, though: it just advances the waveform. The real hazard is only precision. If the delay is huge and negative, the time since the delay is dominated by the delay, and edges can no longer be placed. I'll let t_delay pass as Bound::any. Then for negative values I'll take the shortest positive span among t_rise, t_fall, t_width and period. I reject if the delay's magnitude times machine epsilon exceeds a millionth of that span. I won't use a fixed absolute floor, because the right limit scales with the pulse's own times.

Edge cases: if every span is zero, shortest stays infinite, so any finite negative delay passes. Non-finite delays are still caught by first_invalid. The header comment needs rewording, and the construction test for t_delay: -1e300 now expects "is too far below zero to place the pulse's edges". A further test should pin a moderately negative delay being accepted.